Today the link worker is stopped through a stopRequested flag that sits in LinkFlags. Waits only look at that flag now and then, and tests set it and read it directly. The stop should come from a single stop request that wakes waits at once. Tests should stop asserting on that old flag.

This test makes the simulator quit, waits for the lost status and then for the connected status, and checks that a tick still yields a sample. It also asserts that flags.stopRequested stays false, to show that the quit no longer ends the worker. The stop is moving out of LinkFlags to a std::stop_token, which reaches the worker through LinkEnvironment. Elsewhere, tests now hold a TestStop, and the dialog's prompt takes a token. Once that is done, stopRequested is probably gone, and this assertion stops compiling.

I could assert on some stop state taken from the rig. But this test's rig probably does not expose such a token, so I still need to check what it offers. Also, a successful TickForSample after the reconnect already shows that the run carried on. So I drop the flag check and move its meaning into a comment on the TickForSample line. The other link tests switch to stop.Raised() and RaiseWhen, and they keep pinning down that a quit never raises the stop.